The Win32 compatibility layer's input code does not match the project's style. Its constants use camelCase with a k prefix (kHeld, kVkLWin, kFrameLeft, kMkLButton and so on), while the rest of the codebase uses snake_case. Switch statements indent their case labels one level deeper than the surrounding house format. Some lines run past the column limit. The input translation file, the shared header of virtual-key and frame constants, the related tests and a few engine sources should be brought into line with the formatter and naming rules. Keyboard and mouse behaviour must not change at all.

The input file translates SDL scancodes and keycodes into Windows virtual-key codes. Virtual_Key_From_Scancode covers letters, digits, F1–F24, the keypad by position and a long switch of fixed keys. Win32_Generic_Virtual_Key folds left and right modifiers into VK_SHIFT, VK_CONTROL and VK_MENU. The key-state arrays store 0x80 through a file-local kHeld. The code works. The problem is presentation. The constants, both the local one and the shared ones the switch returns (kVkSnapshot, kVkOem1 and the rest), use camelCase with a k prefix where the project wants k_snake_case. The case labels are indented inside switch, and two of the range checks, for F13–F24 and KP_1–KP_9, run long on a single line.

Because the Vk and frame constants are defined in a shared header, renaming them there breaks every user until each one is updated. That covers this translation file and probably the window and mouse-message code that reads k_frame_left/top and k_mk_l_button/r_button. I have to find every reference across the project rather than assume the input file is the only one. The build will catch any I miss, since the old names stop existing. I am not keeping aliases for the old spellings. They would only prolong the mixed style, and the names are internal to the layer.

I split the names at word boundaries: kVkLWin becomes k_vk_l_win, kVkNumLock becomes k_vk_num_lock, kVkOemPeriod becomes k_vk_oem_period. Numbered ones stay joined, so kVkOem102 becomes k_vk_oem102. That keeps the mapping predictable for anyone searching. None of the values change: 0x5B, 0x90, 0xBA and the rest stay as they are, so the layer still produces the same codes.

The switch reformatting puts case labels flush with switch. In Win32_Generic_Virtual_Key the paired fallthrough labels collapse so the return sits on the second label's line. The fallthrough from VK_LSHIFT into VK_RSHIFT, and the same for control and menu, must survive exactly. Only whitespace moves, so both sides still map to the generic code and everything else still passes through unchanged. The long if statements wrap their return onto the next line without braces, matching the formatter's output elsewhere. The bounds, such as SDL_SCANCODE_F13 through F24 mapping from VK_F12 + 1, stay identical.

Other files need the same formatter pass, and I will apply it rather than hand-edit. The test's table of key cases goes to one entry per line. The CreateWindowExA call wraps at the column limit. Single-line function bodies such as Held and Quit_Like_Escape open onto separate lines. The long printf call in WinMain is rewrapped. An if with a long Write_Line call wraps its body. None of these touch string contents or argument order, and the Cyrillic strings must stay byte-for-byte intact through the reformat.

The existing Virtual_Keys test is what pins this down. Letters, digits, arrows, F-keys, the keypad with NumLock on and off, the sided modifiers (0xA0–0xA5), Insert versus numpad 0 and the Cyrillic case must all still map to the same codes. The input fixture that creates a window at 100, 50 with a 640×480 outer size exercises the frame constants. I expect the whole suite to pass unchanged in behaviour, and to compile cleanly once every renamed reference is updated.